Test runs scatter their output files. Rendered PNGs land in a "renders" folder under whatever the working directory happens to be, and other scratch files go to the system temp directory. All test output should go to one known per-build location, so it is easy to find, inspect and clean up.

In this table-view test, the fixture's draw helper creates a "renders" directory relative to the current working directory. It then writes the PNG there through kit::ViewRenderer::writePNG, and finally returns the in-memory render. Where the file ends up depends on how ctest or the IDE launches the binary. Sibling tests are no more consistent: some write bare names into the working directory, and others use testing::TempDir() or std::filesystem::temp_directory_path().

I am switching every one of them to NB_TEST_OUTPUT_DIR, which the build will probably define per test target as a string literal. That way the literal concatenates with "/" and turns into a std::string when added to name. Once no test calls std::filesystem here, I can drop the filesystem include and the create_directories call. That assumes the build system creates the directory in advance, and the build config still needs a check for the define and the directory creation.

The returned bitmap stays the same, so the assertions don't change. A test should check that the rendered PNGs appear under the configured directory, whatever the working directory is.